In the sender edit dialog, the account number row shows a "-" between the 口座番号 caption and the first account part, as if the caption were part of the number. The status bar also shows the sender's internal ID, which means nothing to the user. Only the three account parts should be joined by "-", and the ID should not be visible.

Right now `mAccountRow` is built with one `row()` call over the caption label and the three `mAccount` edits, with "-" as the separator. The helper probably puts the separator between every pair of neighbours, so the caption gets a dash too. I want the caption and the account parts as two items of an outer row with no separator. The inner row then holds only the three edits joined by "-", which gives exactly two dashes. The status bar holds `mStatus`, and the dialog uses that label to carry the sender's ID, so I can't just drop it. Other code probably still reads or writes it, which I should confirm. Hiding the status bar keeps the label and its text but takes it off the screen.

A test should open the dialog for an existing sender and collect the labels that are visible within the dialog. It should check that the ID text is not among them, that 口座番号 is, and that "-" appears exactly twice.